When a newer game ships a settings file with new menu pages or new default lines (new keys, for example), players who already have their own copy in the configuration directory never see them. Their copy was seeded once and is used as is from then on. On start, the player's copy should pick up whatever the shipped file has that it lacks, and keep the player's own values.

Today `user_copy` returns the player's copy as soon as `plat_file_readable` says it exists. The shipped file is only read the first time, when the copy is seeded. So any page or line added in a later release is missing for existing players. An empty menu entry or a missing default key is the likely result. I want a merge at the point where the copy is found. I load the shipped file and the copy into two `IniStore`s and hand them to `ini_merge_shipped`, which builds a third store. That merge keeps the shipped sections in shipped order, keeps the player's values for shared keys, and keeps sections only the player has.

The alternative is to always rewrite the copy with the merged text. That would touch the file at every start. Instead I compare the merged text with the copy's own text and write only when they differ. That only works if the merge is idempotent, so the fuzz target should pin down that merging the shipped file into an already merged result changes nothing. If either load fails I leave the copy alone. `load` now also logs a refused file, such as a directory or one that is too large. The write goes through `plat_write_file_atomic` so a failure cannot truncate the player's settings. Both a failed write and a successful merge get a log line, which also records when a copy was rewritten.